When the printed user table runs past the first page, the following pages start straight into user rows with no "User / Code / Door" headings. That makes the later pages of a long report hard to read on their own. Each page of the user table should open with the headings again, directly under the page stamp, and the PDF output should show this on page two.

Today the layout fills pages with one continuous run of rows, so the heading row appears only once. In a 57-row report, page 2 starts with user 007 and page 3 with 035. I want every page after the first that continues the user table to repeat the section's heading rows at the top. The cost is one user fewer per page: the 57-row case gives 28, 28, 3 rows, page 2 shows user 007 after the headings, and page 3 starts at 034. A full QOR2 series 3 report grows to 31 pages. I'll repeat the headings only where at least one data row fits below them. If a page has room for a single line, the rows simply follow one per page, so the report still terminates. The paging tests pin down these counts and which user follows the headings.

For the PDF side, I'm adding a test that names the site and door, writes the report, and reads page 2 alone. That probably needs a page-aware PdfText helper. Its first line must hold the stamp "Smith St Office - Front door - " plus the ISO date, with the empty third name dropped. The second line, simplified, must read "User Code Door 1 Door 2". I take the date before and after writing, so a run across midnight still passes. I'm also sorting the test file's includes while I'm there.